This equipment test fixture no longer matches the project's current formatting rules. Several statements in `ligne`, `placeStockee` and `disposition` run past the line width the project now uses. The rest of the sources are being brought to the same rules, and this file should be too. Then running the formatter over the tree leaves it untouched, and later changes to the fixture show only real edits. The fixture must keep doing exactly what it does now.

The fixture's helpers are written as long single statements. `ligne` looks up `GroupeObjet` for an item and inserts a row into `Equipement` for Lia. `placeStockee` reads back the stored `Place` for a position. `disposition` moves each `LabPlace_` label to its column and row and then positions `List1`. The `openRecordset` calls, the `execute` call with its five-value binding list, and the `Move` call in the loop each begin on one long line. Under the updated settings they are too wide.

Other sources are being reformatted at the same time. Short `if` bodies are joined onto one line, `case` labels with bodies are split onto separate lines, trailing comments are realigned, and short functions are no longer kept on one line. So I want the formatter's output for this file as well, rather than wrapping lines by hand to some other style. In this file only line wrapping is affected. The call arguments move onto continuation lines, and the `QStringLiteral` wrapping the INSERT gets its own break. The SQL text itself is never split or concatenated, so each query string stays byte-for-byte the same.

Nothing about behaviour moves. The bound values, the `eof()` fallbacks to `V::null()` and `"?"`, and the label geometry all stay as they are. The check is that the existing equipment tests still pass unchanged. Running the formatter again over the file should also produce no further edits, and the project's format check probably verifies that.